The kernel benchmarks for the current loop and the physics loop each repeat the same timing loop and counter setup (pairs, threads, result_terms, per_pair). Keep their reported counters and behaviour identical, but have the two share one timing routine so they cannot drift apart.

Today BM_loop in this benchmark file builds a FlatBatch from zel_bench::current_loop(360, n_used). It sets a ThreadCount and runs run_kernel in the state loop, keeping total_terms. It then records pairs as 3.0 * n_used, threads, result_terms and a per_pair counter that is an inverted, iteration-invariant rate. The physics-loop BM_loop has the same body, only with physics_loop(360, n_used, variables). Two copies of this loop can drift. A change to the counters made in one would silently make the two benchmarks' outputs incomparable.

I am moving the body into a templated zel_bench::time_kernel<kernel> next to current_loop and physics_loop in the shared inputs header. That header then has to include benchmark.h. Each BM_loop keeps building its own batch and pairs count and passes them to the helper with the thread count. I keep pairs as a double parameter rather than passing n_used, because the helper should not assume the 3.0 factor. The batch is built before the timed loop, as it is today, so timings do not change. A check should confirm both benchmarks still report the same four counters with the same values.